Text rendering keeps the area size as state on the font object: callers must call setOthro2D (a misspelt name) before render() or begin(). It is easy to forget or to leave stale between windows and grid cells. Text rendering also forces depth testing on with GL_LESS when it finishes, whatever the window had set before. The window draws with depth testing off, so text clobbers that state. The wanted outcome is text calls that take the area size directly, carry no hidden size state, and leave depth state as they found it.

Right now font_impl stores mAreaWidth and mAreaHeight, which are set through setOthro2D. begin() reads them to build the orthographic projection that maps [0, W] x [0, H] onto the viewport. Every caller has to remember to set them first, and nothing ties the values to the draw they belong to. Separately, begin() disables GL_DEPTH_TEST and sets glDepthFunc(GL_ALWAYS), and end() turns depth testing back on with GL_LESS. That imposes a global state the surrounding window no longer wants, since the window draws with depth testing off.

I am removing setOthro2D and the two members. render() and begin() will take areaWidth and areaHeight as parameters and feed them straight into the projection. This matches how the chart code is moving to pass an explicit DrawContext/FrameDraw and stop querying or caching viewport state. I considered keeping the setter and only fixing the depth restore, but stored sizes are exactly the stale-state problem. I am dropping the depth toggles entirely rather than saving and restoring them, because the window already has depth off. Text then just blends over what is drawn and leaves depth untouched. Blending is still enabled in begin() and disabled in end(), and the no-font early return stays as it is.

The header comments and signatures need updating. The fuzz harness and chart label code that called setOthro2D have to pass the size instead, and any other callers still need a look. A zero area would divide by zero in the projection; it did before too, so callers should still pass real sizes. Tests should pin down that rendering raises no GL error and that the depth-test enable state and depth function are unchanged after render().